The race frame is drawn in scattered pieces that each issue GL calls as they go. The ghost car is one of them: it draws its tinted body and four wheels the moment it is posed. That makes the frame hard to test without reading pixels back. It also ties the ghost to the order in which the drawing code happens to run.

The race should instead describe what the ghost looks like this frame: whether it shows, its models, where the body and each wheel sit, and its faded tint. The renderer can then draw that description in one place, together with the cars and the rest of the scene.

Today `drawGhostCar` does several things and then draws. It returns early outside time-trial mode, when `ghostNow` yields no pose, when the car index is out of range, or when the fade leaves the tint's alpha at zero or below. Otherwise it builds a body matrix raised by `kBodyRaise` and hands it to `drawGhostModel`. Then, for each of the `kWheels` wheels, it builds a matrix at the front or rear offset and at plus or minus the track, overwrites the rotation rows so the left-hand wheels face out, and draws that wheel too. The cars are moving to the same model: `poseRaceCars` fills a picture per car and leaves culling and drawing to the renderer. The ghost should follow suit.

I'll turn this into `ghostCarPicture`, returning a `GhostPicture` whose `shown` stays false on every early return, so a hidden ghost simply isn't drawn. When it shows, I copy the four tint components, take the body and wheel models from `raceRun`, and write the body matrix and each wheel matrix straight into the picture's arrays. The per-wheel loop stays as it is, pointing `matrix` at `wheelMatrices[j]`. One thing to confirm: the loop runs to `kWheels` while the array is sized `kCarWheelPoses`. Both are probably four, but they must agree or the writes run past the end.

Callers of `drawGhostCar` need to change. Whoever assembles the `RaceFrame` should store this picture in `frame.ghost`, and the renderer should draw the body and then the four wheels through `drawGhostModel` with the shared tint, after the lit cars and map. A test should check that `shown` is false outside time trial and when fully faded. It should also check that, in time trial with a pose, the body matrix's translation matches the ghost position lifted by `kBodyRaise` in the car's frame, the tint alpha equals `kGhostTint[3]` times the fade, and the left wheels' rotation differs from the right by the half-turn about x.